The conduit print leaves rows out. It covers only the rows the screen grid shows, not every floor of the conduit, so a tall conduit prints incomplete. The print should hold every row of the conduit, spread over as many pages as it needs. The outlet (souche) page of a supply conduit should also show whether its two requirements are met, next to the outlet's figures. Both matter so the designer sees and prints the whole conduit.

Today the form header keeps a print mode (m_modeImpression, 1 simple or 2 complete) but keeps no record of how a conduit print was split. A test cannot check that all nine rows of a conduit like VH1 reach the printout, or how many pages the preview has. I'll store the grid rows of each page from the last conduit print in a vector of vectors, m_pagesImpression, and expose it read-only through PagesImpressionConduit(). A test can then join the pages and expect rows 0 to 8 in order, more than one page, and a preview whose page count matches. The pagination itself probably belongs in the grid-printing helper the form will include. Exposing the page list is simpler than reading page contents back out of the preview.

For the requirements I need a member to hold the box, m_exigencesSouche. It is built by CreeExigencesSouche and filled by AfficheExigencesSouche with the two TIndicateurExigence values. The outlet page gets its own row for it because the texts are long, so the stretch row moves down. Selecting a floor while the outlet tab is active should refresh the outlet, so the requirements stay current. A test should open VB2, select floor 0 and check that the box reflects the floors.